A simulated device command that reports very long work, such as a read with a long time-out, misbehaves. The pending-answer count can wrap, or queue huge numbers of response-pending answers that flood the transmit queue and the log. It should send a bounded number of pending answers spread across the work, then the real answer.

Today HandlePacket computes pendingCount as (workMs + interval - 1) / interval in 32-bit arithmetic. For a workMs near 0xFFFFFFFF that sum wraps and yields a tiny count. For merely large values it tries to queue far more pending answers than kMaxQueuedOutputs allows. Each one past the limit then hits Queue's "TX queue full" log line. I'll do the arithmetic in uint64_t and cap the count at a new constant. When I cap, I'll stretch the interval to ceil(work / cap) so the pending answers still cover the whole work time rather than bunching up at the start. The default 200 ms interval sets the cap at 3000, which gives 600 s of coverage. The loop should also stop once the output queue is full. The drop message should log only when Logging() is on, so a flooded queue doesn't spam the log.

The test registers a command whose workMs is 0xFFFFFFFF. It checks that exactly one pending answer goes out immediately. Collecting through now + 0xFFFFFFFF should then yield the remaining pending answers plus the real answer, and that total equals the cap. The last output must parse as the 0x0027 answer.